Every plain start of the program rewrites the per-user D-Bus activation file so that it names whichever copy ran last. For an installed copy this is wrong. The package already ships a system-wide activation file, and the user's file shadows it. After the package is removed, the user's file stays behind, names a program that no longer exists, and every activation fails. A plain start should write the per-user file only for a portable copy that has no system file to rely on. It should clear out a per-user file whose program is gone. REGSERVER and UNREGSERVER should keep working explicitly in every layout.

Today RunServerSwitches takes one services folder and a program path. On a start without REGSERVER or UNREGSERVER it refreshes the activation file there so that it names the program as last started, and it ignores any failure. That was reasonable while the per-user folder was the only place an activation file could come from. Once the program is packaged, it is not. D-Bus prefers the user's file, so an installed copy quietly overrides its own package's file on first run. Removing the package then leaves a dangling Exec behind.

To decide anything, the start needs more context than one folder. It needs the per-user folder, the system folders, the program path, and whether this copy is portable. I'll bundle these into a TActivationPlace and pass that instead of the two strings. Tests can then point every folder into a temporary directory. The system folders follow the XDG base directory rules: $XDG_DATA_DIRS, or /usr/local/share:/usr/share when it is empty, each with /dbus-1/services appended, and relative entries skipped. I'll keep the pure SystemServiceFolders(string) separate from the version that reads the environment, so the rules can be tested without touching the environment. How the caller decides Portable still needs a look where the place is built.

The plain-start rule has two steps. First, drop a per-user file whose program is missing or not an executable file, since it can only make activation fail. Second, write a fresh file only when the copy is portable and no system folder holds a file. A per-user file that names another copy that still exists is left alone on an installed start. It belongs to someone's deliberate choice, and deleting it would be overreach. REGSERVER still writes the per-user file even beside a system file, because the user asked for it. UNREGSERVER still removes it.

Telling stale from live means reading the Exec line back, which is the fiddly part. ServiceFileText has to escape arbitrary paths, so ServiceFileProgram must undo both layers in order. First come the desktop-entry escapes (\n, \r, \t, \s and a plain escaped character). Then comes the shell-like word splitting, with single quotes, double quotes and backslashes outside quotes. Only the first word is wanted, since an Exec may carry arguments such as /AUTOMATION. A file with no Exec line yields an empty string, which counts as stale.

The round trip is what the tests should pin down. Paths with spaces, apostrophes, mixed quotes, CJK characters, dollar signs, backticks, backslashes and even a newline should come back unchanged. An Exec with a trailing switch should return just the program, and a missing Exec should return nothing. The folder rules need a check for the default value and for a list mixing absolute and relative entries with a trailing slash.

For the start logic I'll write a table over portable or installed, system file or none, and the user file beforehand: none, one naming a removed program, or one naming another existing copy. For each row I'll assert whether a per-user file exists afterwards and whether it names this program. The stub programs need to be real executable files so the staleness check sees them as live. A separate test should show that REGSERVER writes the user file even with a system file present, and that UNREGSERVER removes it. The header comment on RunServerSwitches and every caller of the old signature must be updated too.